When a region is longer than the frames its factory wants at one time, the frame reader's run ends too early. Frames wanted later, as decoding reaches them, then cost a second opening and reading of the file. The run being read should take in those later frames, so each file is opened and read only once.

At present SimplerFrameReader fixes `end` in its constructor. readFrame sets `done = end < sample->time` on every sample, and once that is true the run stops. The interface has no way to move the end later. So a factory that asks for frames a bit at a time cannot lengthen a run in flight, and a new run with its own decoder has to be opened. I am adding an override of a new virtual `extendRun` to the frame source interface. It raises `end` to the larger of the old and the new value and works `done` out again. For that, the reader has to remember when its last sample was: I keep `lastTime`, set in readFrame, and test `done` against it. That lets a reader that has already gone done start reading again if its last frame now falls inside the longer run.

Using `std::max` means a call with an earlier end cannot shorten the run. `lastTime` starts at 0, so before anything is read, `done` is true only if `end` is negative. Every source has to implement the new method: the fake source in the tests and CostlyFrameSource, which hands the call on to its inner source. The caller that extends runs probably sits in the buffer or loader, and I still need to look at it. A test should show that a region three times `framesWantedAhead` loads fully in one run that starts at 0.